The ratio benchmarks compare export and import timings against the QKF read/write baseline, and they can fail spuriously on shared machines. When the machine's load shifts partway through a run, one side is measured under different conditions than the baseline. The comparison should stay fair regardless of load changes.

Right now main forwards argc and argv unchanged to run_ratio_benchmarks, which checks pairs such as BM_ExportBdf/manual_time against BM_ReadWriteQkf/manual_time with limits kMaxRatio or kMaxPngExportRatio. By default Google Benchmark runs all repetitions of one benchmark before it moves on to the next. A burst of load from other processes can therefore land entirely on one side of a pair and skew the ratio. Google Benchmark can alternate repetitions randomly through --benchmark_enable_random_interleaving. With that on, load drift hits each side and the baseline about equally.

I want this on every time, not left to whoever runs the binary, so I put the flag into the argument vector right after argv[0]. Because it comes before the user's own arguments, a later explicit setting on the command line probably still overrides it. I copy argv into a std::vector<char*> and keep the string in a local char array, because the arguments have to be mutable char*. Then I pass the vector's size and data() on. Interleaving helps most when there are several repetitions, so I need to check how run_ratio_benchmarks sets the repetition count.